Code outside the view layer, often on worker threads, needs to read a channel's raw configuration values from the channel config model. Today the only route is through QModelIndex and roles. When several fields of one channel are read one after another, a concurrent edit can land between the reads and leave the caller with a mixed set. I want a thread-safe way to read one cell, or several columns of one row as a consistent snapshot.

ChannelConfigModel already guards its channels with m_lock, and data() goes through channelAt() and then ChannelData::data(column, role). That path expects a QModelIndex and a display-oriented role. A caller that needs several columns has to make separate calls, and each one takes and drops the lock, so an edit can slip in between them. I'll add value(row, column) for a single raw UserRole read. I'll also add values(row, columns), which takes the lock once and reads every requested column inside it. That one-lock read is the point of the second method: building it as a loop over value() would bring back the mixed-set problem.

Edge cases to handle. A missing row gives an invalid QVariant from value() and an empty vector from values(). A column outside 0..ChannelColumnCount gives an invalid QVariant in its slot, so the positions still line up with the requested list. The header needs <initializer_list> and both declarations. Tests should cover bad rows, bad columns, slot alignment, and matching UserRole results against data().